Every surface mesh file write builds a new byte vector and fills it with four-byte pushes, field by field. For large meshes written every frame, this repeated allocation and per-value work costs time. Writing should be cheaper while the file bytes stay exactly the same.

Today WriteSurfaceCache makes a local vector, reserves MeshFrameFileSize, and appends each field through PutI32, PutF32 and PutU32. Each of those pushes four bytes one at a time, and vertices go one coordinate at a time. The allocation is fresh on every frame. BuildSurfaceFrame calls this once per frame, so the cost grows with frame count and mesh size. I will let the caller pass a buffer that is kept between calls, stored in SurfaceInputs next to the other per-frame room. I will resize it to the exact file size and write into it through a pointer. On little-endian hosts a whole array goes with a single memcpy, and there is a byte-wise fallback for other hosts.

This depends on Point3 and MeshFace each being exactly three packed words. A static_assert should guard that. I skip clearing the buffer because every byte gets written, and the texture pairs are explicitly memset to zero. A test should pass a bigger buffer pre-filled with 0xFF and check that both the file and the buffer equal the expected bytes.